A long batch decode runs with the interpreter lock released, and today it cannot be interrupted: pressing Ctrl-C does nothing until the whole batch finishes. Worse, if a daemon thread is inside a decode when the interpreter starts shutting down, the process can abort instead of exiting cleanly. Batches should stop between chunks on Ctrl-C and raise KeyboardInterrupt. A call caught by interpreter shutdown should let its thread end quietly, without crashing and without touching Python objects. Decode errors, memory errors and overflows should be reported exactly as they are now.

Today `WithoutInterpreterLock` saves the thread state in its constructor and calls `PyEval_RestoreThread` in its destructor, and `Relocked` does the reverse for short stretches. `guarded` turns `std::bad_alloc` into MemoryError and `std::overflow_error` into OverflowError. It probably ends in a catch-all that becomes PanicException, since it falls through to `return nullptr`. Nothing in the batch path looks at pending signals while the lock is released, so Ctrl-C waits for the whole batch.

The crash comes from how CPython ends daemon threads. When such a thread asks for the lock after finalization has begun, the interpreter exits the thread. On glibc that unwinds the stack with `abi::__forced_unwind`. That exception has three ways to go wrong here. A catch-all in `guarded` would swallow it, and the runtime aborts when a forced unwind is not rethrown. The destructor of `WithoutInterpreterLock` is implicitly noexcept, so an unwind escaping `PyEval_RestoreThread` there calls terminate. And any `Py_DECREF` run while unwinding would touch objects without holding the lock.

So I add a first handler in `guarded` that catches `abi::__forced_unwind&` and rethrows it, which needs `<cxxabi.h>`. I mark the destructor `noexcept(false)`, with a lint suppression, because letting the unwind out is the point. Both the destructor and `Relocked` go through one static `relock` helper, so the lock is taken back one way everywhere. For references I add a small move-free `Owned` holder whose destructor skips `Py_XDECREF` when `thread_is_ending()` says the thread is being torn down. I will define `thread_is_ending` in the source file, probably keyed on the state `relock` observes. I considered converting the unwind into an ordinary error instead, but that fights the runtime and still leaves the thread running after shutdown. Letting it pass and only guarding the cleanup is the smaller change.

For interruption I add `keep_going()`, which the batch asks between chunks. Only the main thread sees signals, so I record `_PyOS_IsMainThread()` when the lock is released. Only then does `keep_going` briefly retake the lock and check for a raised exception such as KeyboardInterrupt, returning false with it set. Other threads never take the lock for this. A finalizing interpreter also makes it return false, so the batch stops and no worker outlives a thread the interpreter is about to end. `main_thread_` is initialised before `state_`, matching the member order, so the main-thread check runs while the lock is still held.

Alongside this, `Outcome::Status` has become a free `velunda::Status`, and JSON decoding has moved to `json/decode_json.hpp`. `raise_parse_error` therefore takes `Status`, and the header includes the new JSON decode header. The source file, the parse entry point, the fuzz target and the batch code (now `batch/in_order.hpp` with `batch::usable_cores`) change along with it. I also need `<functional>` and `<utility>`; the latter is for `std::exchange` in `Owned::release`.

Tests should cover four things. A large batch run on the main thread, hit with SIGINT part way through, raises KeyboardInterrupt promptly rather than returning a result. The same batch on a worker thread still completes, since that thread does not check signals. A daemon thread left decoding a batch when the interpreter exits ends without an abort or a fatal "exception not rethrown". And the existing decode failures still raise ValueError, carrying their kind, version, offset and path attributes as before.